Interval forecast exports often carry a day column such as "Date" or "Weekday", and files may span several days. Today a single-file reader has no notion of a day: such a column is just an unknown header, and a slot the file never listed cannot be told apart from a slot with no calls. I want day columns recognised and reported as not used by the single-file read, a multi-day file handled by a separate reader, and every slot to record whether a row actually supplied it, so a history can treat missing slots as no data.

IntervalFile currently parses everything itself: a private Row struct, readHeader, readRow, columnOf and a stored m_separator, followed by placeRows, which fills the slots. Every slot looks identical whether a row produced it or it was left at its defaults. A reader for several days would need the same header and row parsing, and copying that code would let the two drift apart. So I'm moving the table parsing into a shared row type, IntervalTableRow, forward-declared in this header. IntervalFile keeps only placeRows, which now takes rows of that type, plus refuse. The header no longer needs Row, readHeader, readRow, columnOf or the separator. IntervalColumn gets a Day role. The known names include "date", "day", "weekday", "dow" and similar, and RoleCount now ends at Day. In IntervalFile a Day column is accepted but reported as "not used", and the class comment points to IntervalDays for files that span several days.

IntervalSlot gets fromRow, defaulting to false. placeRows has to set it to true for every slot a row fills. The comment states that a slot without a row counts as no data to a history, not as a slot with zero calls. The calls default of 0 stays as it is, so totals don't change. Tests should check that a Date column is accepted and listed as "Date: not used" alongside the other columns. They should also check that fromRow is true for slots that come from rows and false for gaps, and that the existing refusals still report the same line and reason once parsing lives in the shared code.